The test helpers split an HTTP response body into "pieces", and the streaming test cases use the same word. I want one consistent term, "chunks", across the script struct, the test server and the streaming tests, so the code reads plainly and new tests use a single name.

Today http_script keeps its parts in a vector named pieces, and the test server loops over it. It writes each entry fully with send and sleeps pause_ms before every entry except the first. The streaming test's stream_case has a field also called pieces, an int giving how many parts the rest of the body is cut into. run_case fills sc.pieces from the head plus the first bytes, then an optional short second part, then equal steps. Nothing is broken. The word just sits oddly beside the others, and I want "chunks" everywhere. It probably won't clash with HTTP chunked encoding, because these are plain writes on the socket.

This is only a rename, so behaviour must not change. The step sum and the division by size_t(c.chunks) stay exactly as they are. I rename the struct field, the server loop, the comments and stream_case together. Any other test that still names pieces, such as initializers or designated fields, needs a search, or it will fail to compile. The compiler catches every miss outside comments. The existing tests should pass unchanged, and no new test is needed.